The end-to-end test helpers for zubrik-cli carry duplication and dead weight. The CLI test file keeps its own copy of a "read a whole file as bytes" routine that the support file already has privately. The MIDI note counter takes an optional division output that no test uses. The WAVE writer for the click-loop fixture is a long run of hand-written 16- and 32-bit puts. The wanted outcome is one shared byte-reading helper that tests call as ReadBytes, a simpler CountMidiNotes signature, and tighter helper code with the same behaviour. Brace style should match the rest of the tests.

Right now the support file has a private ReadAll in its anonymous namespace, which opens the path in binary mode and gathers it through istreambuf_iterator. Finish uses it to collect the child's stdout and stderr, and CountMidiNotes uses it to load the MIDI file. The CLI test file defines its own ReadBytes in its own anonymous namespace with exactly the same body. Two copies of one function will drift, so I'll move the single definition out of the anonymous namespace, name it ReadBytes, declare it in the header, and have Finish and CountMidiNotes call it. The test file then drops its copy, along with the include it kept only for that copy. In the support file the sstream include does not seem to be used, so it can go.

The WAVE writer uses PutU16 and PutU32, where PutU32 is built from two PutU16 calls. I'll swap both for one little-endian Put that takes the value and a byte count. It writes the low byte first and shifts by eight bits for each further byte, which gives the same bytes as before. The seven fmt-chunk fields become a table of value and width pairs, walked with a structured binding. That needs utility for std::pair. The sizes have to match the old calls exactly: 16 as four bytes, then format 1, channels, rate, byte rate, block align and bits per sample, with widths 2, 2, 4, 4, 2, 2. The old sample writes masked with 0xFFFF, so their results are the same. Put takes only the low bytes, so the masks can go. Negative samples cast to uint32_t still give the right two's-complement low 16 bits.

CountMidiNotes currently has an int32_t* division parameter that defaults to nullptr and gets the header's division field when it is non-null. No caller I know of needs it. The other test files that include the header still need a check, but I expect none pass it. Removing the parameter changes the header declaration, and any caller that passes two arguments would fail to compile, so the build itself will catch a caller I miss. The two early returns after computing a track's end merge into one condition with ||. Short-circuiting keeps the order: the bounds check still runs before CountTrackNotes, so the walker never reads past the buffer.

I'll also shorten the header comments so they still describe behaviour, and move opening braces onto the signature line to match the style other test files are taking up.

Edge cases to hold on to: a negative value passed to Put as int32_t converts to uint32_t first, which is well defined. ReadBytes on a missing file returns an empty string, the same as before. The fixture bytes must come out identical, or the tests comparing conversions and slices against these files would shift.

No new test is strictly needed, since this is a refactor. The existing CLI suite pins down the behaviour. ConvertKeepsEverySampleBetweenWaveAiffAndLoopFile reads WriteClickLoop output back through the program's readers, so a wrong field width would make it fail. The MIDI tests cover CountMidiNotes, including the -1 path on a malformed file. I'll run the whole suite after the change and expect identical results.